During a download or verify pass, if the board never answers a line, the tool just sits there with no indication of what happened. The operator should be told which line of how many has gone unanswered, and for how long, so they can decide what to do.

Right now sendNextLine frames a hex line and calls WriteCOM32, then moves the progress bar on. Nothing records that a reply is expected. Com_Parser only reacts when some text arrives. If a line or its reply is lost, the state machine stalls silently. TMRComm keeps polling every 20 ms, but it has no idea a line is outstanding. I add a single-shot ReplyWatch timer of 3000 ms next to Timer3 and TMRComm. It is re-armed only when WriteCOM32 returns more than zero, and state.AwaitedLine records which line is pending. Com_Parser stops the timer on any recognised reply keyword. closePort stops it too.

I do not resend automatically. From here, a lost line and a lost reply look the same, and the board may simply be busy. Instead, replyOverdue writes to Text8 whether it is a verify line or a plain line, the number of that line out of LineCount, and the wait in seconds. A test should check three things: the message appears after the interval, no message appears when a keyword reply arrives in time, and no message appears after the port is closed.